The Vartek upload and download dialogs each repeat the same setup and cancel handling. Each one configures the transfer link from the program settings: local port, timer interval and log folder. Each also decides by itself whether "Отмена" or Escape cancels the running operation or closes the dialog. Any future transfer dialog would have to copy this again, and the copies can drift apart. The settings and the cancel behaviour should be shared, so every transfer dialog gets them the same way.

Today each Vartek form's constructor sets the connection's base port, timer interval and log directory from TAppData. It then calls BindTransferOp with the labels and progress bar. Each reject() calls FOp->Cancel() while the operation is unfinished and relies on the operation's end to close the dialog. Once finished, it falls through to QDialog::reject(). The two forms are identical here, so the shared helper file is the natural home. BindTransferOp already wires status, progress and the end-of-operation close, so passing it a const TAppData& and letting it configure the link keeps "bind an operation to a dialog" in one call. I prefer that to adding a separate configure function that each caller could forget.

For cancel, I add CancelTransfer. It returns true when the op has finished and otherwise calls Cancel and returns false, so reject() calls the base class only on true. The helper's header needs a TAppData forward declaration. Dmappdata.h moves from the forms into the helper's source file. A test should check two things. The connection gets all three settings. Rejecting a running op cancels it without closing, while rejecting a finished one closes.